Loading the saved PIN accounts rejects the whole file when any member name is repeated anywhere in it. That includes members the loader ignores and values nested deeper inside an account. One stray repeated key, perhaps written by a newer or hand-edited file, makes every remembered account disappear. The file should be refused only when an account names one of its own recognised members twice, since only then would a parsed value silently keep one of two conflicting values. Repeated unknown members, or repeats nested further down, should be tolerated like any other unknown content.

Right now `DuplicateFinder` has only two modes, chosen by a `bool top_level_only`. It keeps a stack of name sets, one per open object, plus a separate `depth_` counter for open arrays. In top-level-only mode it skips any key whose object is not the outermost one: more than one object on the stack, or any array open. Otherwise every object is checked for every name. Neither mode fits the accounts file. That file is an array of account objects, and what matters is a repeated known name directly inside one of those objects. Today the parser simply passes `reject_duplicates=true`, which is the "everything counts" mode.

Adding a third boolean or a special-purpose mode would keep growing this class. I'd rather give the finder a caller-supplied predicate over the depth of the containing value and the name. To make depth uniform, arrays will push an empty set onto the same stack as objects. The stack size at a key is then exactly the depth of the object holding it: 1 for the outermost value, 2 for a value directly inside it. Keys only arrive while an object is on top, so the sets that arrays push are never written into. This also removes the separate array counter.

The old entry point stays as a thin wrapper. With `top_level_only` it accepts depth 1 only, which matches the old rule: depth 1 means no enclosing object or array. Without it, it accepts everything. The finder stores the predicate by const reference. That is fine because the finder lives only inside the call, and a lambda converted to a temporary `std::function` at the call site outlives it. The header needs `<functional>` and a short explanation of what depth means. In the accounts parser, I will parse without duplicate rejection. I will then ask for repeats at depth 2 whose name is in the account's member list, probably `MEMBERS`, and fail only on a hit.

Tests should pin the boundaries. Take a predicate that accepts only "e" at depth 2 and a top-level array. A repeated "x" in an element must be ignored, and so must a repeated "e" one level deeper inside an element's value. A repeated "e" directly in an element must be reported, even when another name sits between the two occurrences. The existing top-level-only cases should keep passing unchanged.